The launcher cannot yet turn on traffic recording for a connection from the configuration file. A user should be able to give each section a record file and a size limit in MiB. The launcher should then pass them to the bridge it starts, with the path read relative to the program folder. Paths with blanks must reach the bridge whole and keep their letter case. A bad size should be reported on the console with the default used in its place, and so should a file that cannot be opened. In either case the connection should still start.

Today the launcher reads each section's com, clser, line settings, low latency and network keys, and it builds the command line for each bridge from them. A network word is already passed on, and a bad value there is reported while the connection starts without it. Record keys are not handled yet. The bridge side is being taught a "Record=MIB:FILE" word. Its command-line parser keeps the word's letter case, and a comma inside the word must not be taken for line settings. So the launcher only has to produce that word properly.

I build the word from "recordfile" and "recordmib". I resolve the file against the application directory and put the whole word in double quotes, because a path such as "Record Logs\Com A.log" would otherwise split into several arguments. A non-numeric recordmib like "lots" is not a size in MiB from 1 to 4096. For that I report a message naming the section and then use 16. I also try to open the file as a check. If the folder is missing, I say on the console that it cannot be opened and give the Windows error (3 for a missing path). I still pass the word, so the bridge reports the same problem itself. The check must not leave an empty file behind. Probably that means opening with OPEN_EXISTING, or deleting the file afterwards if the check created it.

The launcher test should use two sections. The first has a good record path with blanks and the second has a bad size and a missing folder. It should pin the exact console lines for the second section and show that nothing is said about the first. It should pin both full bridge start lines, with the quoted Record word coming after Autorun and LowLatency, and confirm that no log file exists after the run.